There is no way to reach the filter screens through the router today. Users cannot open the page that lists their filter rules, nor the sheet that builds new rules from a particular status. Both screens need routes, so that links and in-app navigation can open them. The sheet has to receive the status it works from. If no status comes along, it should still open and offer only a keyword rule, not fail.

The route table has keyed go-routes for accounts, drafts, the browser and the trimmer, but nothing for filtering. The page requests for the rules page and the sheet are being added to the PageRequest variant and registered in the page catalog, so the table is the missing link. The rules page takes no parameters, so a plain KeyedGoRoute keyed "filter" at "/filter" that returns an empty request is enough. The sheet is different. Its status is an object, not something a path can carry, so it has to travel in the match's extra, the same way other objects travel with links.

I will give the sheet its own small function, like conversationRoute, keyed "filterSheet" at "/filter/status". It checks that the extra's metaType is Status before taking the value. If something else or nothing arrives, I keep a default-constructed request and log a warning instead of refusing the route. The sheet then only offers a keyword, and a missing status stays visible in the logs. That needs the Logger include, and I will also move the TrimmerRoute include back into alphabetical order.

Tests should cover three cases. "/filter" resolves to FilterPage. "/filter/status" with no extra still resolves, giving an empty status id. With a Status in the extra, the request carries its id.